When a later run finds a cached package whose digest doesn't match, because a power loss left it damaged, the package should be removed and simply fetched again on the next run. It should not be held back for a day the way a download that arrived wrong from the network is.

The upgrade step reads packages from cache/pool. On a digest mismatch it logs an error giving the expected and actual SHA-512, deletes the file and queues nothing to run. Packages are not flushed to disk before they are installed, so after a power loss a damaged file in the pool is an ordinary, local event. The download code treats a network mismatch differently: it probably records the mismatch in a state file under cache/ that holds the package back for a day. If the upgrade path shared that bookkeeping, or called into it, one power cut would delay an update by a day for no reason. The upgrade path should only remove the file and leave the next run free to fetch it again.

The test for this case should keep its current checks and also assert that no mismatch state file exists under cache/ afterwards. I'll take the state file name from the download header instead of spelling out the string, so a rename there can't make the check pass by accident. A short comment on the test should explain why the two kinds of mismatch are handled differently.